Looking up a section or a key in the in-memory INI store costs more than it should. Each time a section or line index is built, every name is copied and case-folded into a new string, and every single lookup folds its argument again. On large settings files, and in code that reads many values, this shows up as needless allocation. Lookups should give exactly the same results as today: case-insensitive by Unicode case folding, last of equal names wins. They should simply stop copying and folding strings for every entry and every query.

Today `findSection` and `findLine` key their `QHash<QString, int>` indexes on `fold(...)`, which is `toCaseFolded()`. Building the line index also calls `lineName(line)`, which makes a substring before folding. So every indexed line costs at least one new string, and every query folds its argument again. Separately, `setStrings` rebuilds each line containing "=" from two `trimControls` calls, even when nothing around the "=" needs trimming.

I plan to key the indexes on a small struct. It holds the original `QString`, which is implicitly shared and so costs no copy, plus a length, so a stored line can act as its own name up to the "=". Equality is `QStringView::compare` with `Qt::CaseInsensitive`. The hash has to agree with that comparison, so I'll write a `caseFoldedHash` that walks code points, joins surrogate pairs, lowercases ASCII quickly, and uses `QChar::toCaseFolded` for everything else. I considered the simpler route of caching the folded strings, but that still allocates once per entry. The struct avoids that.

The edge cases I care about are surrogate pairs, and non-Latin names whose hashes must still differ. Another is a bare line: it has no "=", so it isn't put in the line index. The tests should cover Cyrillic keys found in any case, absent CJK keys not matching, and `valueExists` with an empty name. In `setStrings` I'll keep a line as read when the characters next to its "=" are not blanks (code ≤ 0x20). That check only looks at the "="; it doesn't prove the ends of the line need no trimming, so that still needs a look. With `fold` gone, any other callers still need checking too.